Checking whether clips' files are still there runs on the GUI thread today. On a stalled or slow disk a single stat can block for a long time, and the whole window freezes. This happens on "Check again" and on every availability refresh. The check should run in the background. The window should stay responsive, and the clips should be republished once, with no undo record, when the answer comes back. The tests need to keep working with that timing.

Right now ClipStore::refreshAvailability calls MediaAvailability::withAvailability on m_clips synchronously, hands the result to setClips, and then schedules the post-import work. Every file test therefore runs on the GUI thread. I'm moving the work into the importer, which already runs work off the GUI thread. The store just forwards to m_importer->refreshAvailability(). The importer emits availabilityRefreshed once the answer has been applied, and also when the answer is dropped. It drops the answer if the session was replaced in the meantime, or if a clip was pointed at another file, for example by a relink that lands mid-check. Otherwise a stale answer could mark a relinked clip as missing again.

Because refresh now returns before anything has changed, every test that calls it and then reads offlineClips() would race. In this offline-media test I replace each bare refreshAvailability() with a helper that connects to availabilityRefreshed, triggers the refresh, waits with QTest::qWaitFor, and disconnects afterwards. Each call gets wrapped in ASSERT_TRUE, so a timeout fails loudly instead of checking stale state. The helper lives in a shared support header, which this file now includes. The tests should still pin the same behaviour: a moved file goes offline, it comes back when moved back, clipsChanged fires exactly once per refresh whether or not anything changed, the undo stack holds only the import's record, and a relink keeps the clip's rating.